The server runs only as a single node: ids, sessions and rooms live in one process, so it cannot scale out across several instances. Users want to run several nodes sharing that state through a Redis, with each node named in the cluster. The help output must list and describe the options they set for this.

The command-line test keeps a help_entries table that must match the help output exactly. It checks that every option appears in order, with its help text and then its default, and today the table ends with --drain-timeout. Cluster mode brings two new options, --cluster and --node-id, registered after --drain-timeout in parse_command_line. So the table has to gain both, at the end, with the same wording the parser uses. For --cluster that is the redis://HOST:PORT[/DB] form and "default: a single node". For --node-id it is the host-name-and-port default.

Neither option has a literal default value, because both fields in ServerOptions are empty strings. So the default column for both is empty, and the prose describes the fallback instead of a value. The --cluster help text is long, and splitting it across concatenated literals keeps it readable. The text still has to equal the parser's string exactly, or the ordering test fails.